Every message parse reads the CodedCharSetId and MessageSet properties through two separate lookups. Each one walks the properties from the start, and each one goes through the general code-page rendering even when the value is plain ASCII. Parsing should fetch both properties in one walk and give exactly the results the two separate reads give today, including truncation to the room the caller offers. This matters because parseBuffer is the hot path.

Today parseBuffer calls getCodedCharSetId and then getMessageSet. Each call finds the properties folder and searches from its first child, then renders the value with elementValueToText in code page 437. I plan to add readMessageProperties, which fills both results from one walk over the properties, and to switch parseBuffer to it. A value that is printable ASCII and short enough can be copied or summed as digits without the general rendering. Any other value, such as one too long for the local buffer or one that is not UTF-16 name-value, falls back to elementValueToText. That way results cannot diverge from the plain reads. CodedCharSetId still comes out as atoi would read its text.

The tests must show that the combined read equals the separate ones. The code page should match getCodedCharSetId, and the message set should be empty where the attached properties give none. A message set must be truncated to size - 1 in both paths: for "SYSTMGMT", and for a 40-character value that exceeds the short buffer and so takes the general route. Each case should be checked with room 33 and room 5, and the code page must still read 1208.